In the font glyph test, a failing check only prints the bare character value, with no label. In the output, that is hard to read or tie to anything. Each failure should say plainly which character it concerns, so a broken glyph can be found quickly.

The glyph test has two loops whose checks stream only `c` on failure. The first checks that each printable glyph is inked only in allowed columns and that the space is blank. The second checks that codes 0, 31, 127 and 255 fall back to the glyph for '?'. That `c` is an int, so a failure prints a lone number like "127" that could be anything. In the first loop, depending on how `c` is declared, it probably prints the raw character, which for a space or punctuation is nearly invisible. Prefixing "character " makes either message readable at a glance. The same labelling is going on across the other test files.

I could wrap each loop body in a SCOPED_TRACE, as another test does where one iteration has several assertions. But each body here has exactly one assertion, so a streamed label is simpler and enough. The conditions, the expected count of 95, and the list of out-of-range codes all stay as they are. Only the diagnostic text changes, so there is no new behaviour to pin down. The passing result must stay the same.